When the controller rejects a READ NATIVE MAX ADDRESS or SET MAX ADDRESS passthrough with a non-zero IOCStatus, the functions still report success. ReadNativeMaxAddress even stores whatever happens to be in the status FIS as the address. Both should report failure (1) in that case and leave the caller's address untouched.

Right now both functions return 1 only when ModuleAnsweredError sees an ERR from the module. Otherwise they pass through the status from Send. But Send can return kLibOk while the controller puts a non-zero iocStatus in request.status. That means the controller never issued the command. ReadNativeMaxAddress then reads the LBA bytes out of a status FIS the drive never filled, and writes that as the native max. SetMaxAddress reports success even though the maximum was never set. So the fix in both places is to also return 1 when status is kLibOk and iocStatus is non-zero. That matches the existing convention of 1 for "the command did not take effect." If Send itself failed, its own status still goes back to the caller unchanged, so the check only applies under kLibOk.

The header comments need to list the IOCStatus case next to ERR. A test should have a card answer IOCStatus 4 and check four things: ReadNativeMaxAddress returns 1, the address stays at its old value, a following clean read returns 0, and after a refused SetMaxAddress the module's maxSectors is unchanged.